The tiled layer code and the tiled view each carry their own private copy of the same rectangle-clipping helper. Meanwhile, the affine-transform and corner-conversion code each spell out the same min/max loop to find the box around four corners. These copies can drift apart, and the graphics Rect type already has an intersection that returns a null rectangle. That result is wrong for tile-grid and visible-area arithmetic, which needs an empty rectangle at the origin. I want a single shared way to clip and to bound points, with the same behaviour everywhere, pinned by tests.

At present this file defines a local intersection(a, b) in its anonymous namespace. It takes the max of the minimums and the min of the maximums, and it returns a default Rect (empty at the origin) whenever the result has no positive width or height. It is used in tilesInRect, in the area-to-rect conversion, in missingTiles to find the centre for sorting, and in paintTile to get the covered area. The tiled view has an identical copy. Rect::intersection cannot simply take their place, because it returns Rect::null() for no overlap. A null rectangle fed into center() or tile index arithmetic would probably produce non-finite values, while the local helper always gives finite zeros.

So the right move is a member on Rect, which I'll call overlap. It reuses intersection and maps a null result to Rect { }. That keeps one clipping rule in the graphics type instead of a third reimplementation. Renaming the free helper alone would still leave duplicates. I also keep the distinction explicit: intersection for callers that care about null, overlap for callers that need finite numbers.

For edge cases, a rectangle that only touches the edge, such as (0,0,10,10) against (10,0,5,5), must give the empty rect, which matches the old `!(x1 > x0)` test. Overlap with Rect::null() must also give the empty rect rather than propagate null. In missingTiles, a visible rect outside the bounds then yields a centre at the origin, as it did before.

Alongside this, the same min/max loop over four corners in AffineTransform::apply and convertCorners becomes a static Rect::boundingBox over a span of points, which needs <span>. It returns the empty rect when there are no points. Tests should pin a partial overlap, an edge-touching pair, overlap with null, a bounding box of scattered points including negative coordinates, and the bounding box of an empty list. The tiled view's callers switch to overlap, including the chained clip in draw.